Two problems on the report form. When the condition form asks a report form to toggle direct print, the direct-print box and the output choice do not change as a user's click would change them. Separately, the web report address breaks when a code contains "&", "=", "#" or a blank.

The report form only inherits the base form's direct-print hook, so the condition form's request never reaches chkDirectPrint. I'll override the hook in TfrmBaseRpt. It calls the base version and then clicks the box, so the existing click handling updates OutputTypes and the box state. Setting the check by hand would skip the handler. A test should call the hook through a TfrmBaseGene reference. It should see the box checked with OutputTypes 7, then unchecked with 3.

WebReportAddress now passes values through as they are, so a "&", "=", "#" or blank in a code can cut a parameter short or add one. I'll percent-encode each value, including Token, and update the declaration's comment to match. The report view has to decode these values. Its query parsing probably does already, but I still need to check that. A round-trip test with such a code should pin this down.